When the mouse is held on a day box, the balloon tip shows only the day's own note. Events from the remote calendars that are turned on do not appear there. The balloon should list them after the note, so it matches the box's hover tooltip and caption.

Right now Balloon_Press sets Hovered_Box and Temp_Lst.current_key for the pressed day. It then passes Temp_Lst.Get_Message(false) straight to Balloon_Tooltip, so remote calendar events never reach the balloon. Elsewhere, Show_Box_Event and Load_Dates are gaining remote events that follow the note in the caption, the tooltip and today's alert. The balloon would be the one place still missing them. I'll build the balloon text from the note and append Remote_Tip_Text(Remote_Day(day), QLocale()), which is the same formatting the tooltip and alert use.

Edge cases: a day with remote events but no note must not get a leading blank line, so the "\r\n" separator goes in only when the note is non-empty. A day without remote events must keep exactly the old text. Remote_Day probably returns nothing when no remote calendar is set up. This file needs the RemoteLink header. A test should press a box whose day has both a note and remote events and check that the balloon reads note, then "\r\n", then remote lines. It should also press a remote-only day and a note-only day.